Every grid row that colours a cell costs two allocations: one block for its cells and texts, and a separate array for its colours. A grid that is cleared and refilled, which can mean 100,000 rows, also allocates every row again from scratch. I want a row, colours included, to live in a single allocation. I also want a grid that is emptied and then filled again to reuse the rows it held rather than allocating new ones. The point is to cut allocation churn and memory overhead for large, frequently refreshed grids. Cell behaviour must stay the same for callers.

Today `GridRow` keeps a `block_` string that holds an (offset, length) pair per cell followed by the GBK texts, and the constructor reserves the table plus 8 bytes per column. Colours live in a separate `std::vector<std::uint32_t> colours_`, which is filled with the default on the first non-default `SetColour`. So a coloured row pays a second allocation. A grid that is rebuilt also throws away every row's block along with the reserved room it had.

I'll put the colour table inside the block, between the cell table and the texts, and track whether it exists with a `coloured_` flag. Colours could go after the texts instead, but then every growing text appended at the end would collide with them. Keeping the separate vector is exactly the second allocation I want to remove. `TextsAt()` becomes the start of the texts, and every place that assumed texts begin at `count_ * kCellBytes` has to use it: the dead-versus-live check in `SetText` and the prefix that `Pack` copies.

Offsets are `uint16_t`, so the block cannot pass `kMaxBlock`. The colour table must always fit when it is added later, so for an uncoloured row `BlockLimit()` holds back `count_ * kColourBytes`. That means an uncoloured row's texts are cut a little earlier than before. `AddColourTable` must move the texts up and shift every cell's offset by the table size. The per-column reservation grows to a colour plus 8 text bytes, so a coloured row is usually built without its block growing.

For reuse, `Reset` sets `count_`, clears `editable_`, `dead_` and `coloured_`, and reserves only when the block's capacity is below the table it needs. `GridModel::RemoveAllRows` keeps held rows as spares. The number kept is at most the larger of the row count and the spares it already had; the newest spares are kept and the oldest dropped. A new row-making call takes a spare and resets it.

Tests should pin down:
- texts survive adding the colour table;
- colours survive `Pack`;
- truncation near the limit still leaves room for colours;
- a reset row is empty, default-coloured and read-only whatever it held before.